The VM core is supposed to be the bottom layer, but today it pulls in every command family. Its command table names handlers from graphics, text and time, and vm_init registers those families itself. The core should stop depending on the families, with the families set up from a layer above it. A new family should then be added without touching the VM.

At present the header declares an extern kCommands array, and the commands source fills it from vm/commands.def with every handler. That array is what forces the machine to link against the graphics, text and time handlers. vm_init then calls commands_register, time_register, gfx::gfx_init and text::text_register directly. command_find also does a lower_bound over kCommands, so lookup depends on the handler table as well. The fix is to keep only the names inside vm. command_find goes through a name-only table (command_names.h), with a static_assert that its count equals kCommandCount. The handler table moves up into a host engine unit. That unit passes the table to vm_init(table), which hands it to commands_register(table) and reads the fused handlers from table[c]. The engine start then calls each family's register step.

Because the header no longer exports kCommands, every caller of vm_init has to switch to host::engine_init. That covers the fuzzers and the render session, and the storage_init comment needs updating too. The handler test now checks host::kCommands. It should still confirm that every entry has a handler, that the names are in order, that entry 1 is _call and the last entry is xor, and that command_find agrees on the last entry and on names that are not present. Entry 0 stays empty in the table passed in. I keep the rule that commands_register can be called again after element_free_all.